Each worker in a run holds three data chunks of 13 blocks (260 kB). With a worker on every core, that memory adds up, and chunks this large save next to no time over smaller ones. Data should move in chunks of 8 blocks (160 kB). The data must still be read and written in order, progress and events must still arrive after every block, and results must be byte-for-byte the same. The tests that depend on chunk boundaries need to reflect the new size.

Today ChunkBytes is 13 times BlockBytes, which is 260 kB with the 20000-byte blocks the tests use. The header, and whatever follows the data, are still copied block by block. Because each worker holds three chunks, the chunk size sets the per-worker memory, and that cost repeats once per core. System calls are already few at this size, so a smaller chunk gives back memory at almost no cost. I am going to 8 blocks. I am keeping the size a whole number of blocks, because FileChunkBytes relies on a chunk never ending inside a block, and progress is reported per block. Progress and events still come block by block, so nothing a user sees should change.

Several tests encode the old boundaries. The long-copy test uses 130 × 5000 + 1234 frames, which is 2,604,936 data bytes. That used to be ten writes of 260000 plus 4936. It becomes sixteen writes of 160000 plus 44936, and the test name and comment should say eight blocks. The ResultSafety comment about chunk counts becomes twenty-five chunks of 8 blocks for 200 blocks. Its point still holds: later chunks are read only after the first one is done.

The delicate case is cancelling during the third block. The file has 10 blocks, so it used to fit in a single 200000-byte read. Now the first data read is 160000 bytes. The stream may or may not read ahead the remaining 40000 bytes before the stop lands, and that depends on timing. So the test should require the header read and the first 160000-byte read. It should allow exactly one further 40000-byte read and nothing else. The progress (10, 20, 30), the single end, the final PumpEvents, and the earlier result being left in place stay as they are.